When a screen reader moves focus into an edit box, it lands on the actual text input inside the control. That input has no name, so the user hears nothing useful about what the field is for. The reader should announce the edit's name: its accessible name, tooltip or prompt text.

CEditUI::ApplyToWidget configures the inner input widget with a style property, colours and a font. Nothing gives that inner widget an accessible name. The outer control widget does get an accessible interface from the new accessibility factory, but keyboard focus sits on the inner input, and a screen reader reports whatever holds focus. So an edit is announced with no name.

The simplest fix is to set inner->setAccessibleName from AccessibleNameOf(this). The naming rule then lives in one place: accessible name, then tooltip, then prompt text, and never the edit's content. That keeps a password edit from leaking its text through its name. I could instead route focus through the outer widget's interface, but Qt queries the focused widget's own interface, so naming the input directly fits better.

ApplyToWidget probably runs again when attributes change, so a later change to the name or tooltip should refresh the label. That still needs a look. A test should check that the inner input's accessibleName matches the set name, falls back to tooltip then prompt, and never equals the typed text.